The subtitle service test that downloads every accepted entry builds the "third.srt" body with a length longer than its string literal. It reads past the literal's end, so the test is undefined and the body has stray bytes. The body should be exactly the intended bytes, embedded NUL included.

The body for "third.srt" is built with std::string(pointer, length) so that the embedded "\0" and the text after it survive. A literal would stop at that NUL. The length passed is 33, but the literal holds only 29 characters. Counting them: "caf" is 3, the two bytes of the é make 5, the CRLF makes 7, "--not a boundary" adds 16 for 23, the next CRLF makes 25, the NUL makes 26, and "end" makes 29. With the implicit terminator the array is 30 bytes, so 33 reads three bytes beyond it. That is undefined behaviour. In practice it puts the terminator and whatever follows into the body, and a sanitizer run would probably flag it.

The fix is to pass 29. I keep the (pointer, length) form rather than dropping the length, because without it the string would stop at the NUL. A string literal operator would avoid counting by hand, but it needs using-declarations. The point of this body is the UTF-8 bytes, the line that looks like a boundary and the NUL. The assertions that compare the uploaded bytes against this body probably need a look to confirm they expect exactly these 29 bytes.